Writing a setting behaves differently on Windows than on the other platforms. When the key does not exist yet but its section already exists under another spelling (for example, different letter case), the INI-file path writes the new key into that existing section. The Windows registry path ignores the existing section and creates a second one under the caller's spelling. The two back ends should agree: a new key goes into the section the lookup already found. The Windows build should also stop compiling file-locking and scratch-file helpers it never uses.

Today `QtSettingsBackend::write` has two branches. On Windows it opens the native `QSettings` and calls `lookUp`. It removes every matching entry after the first and writes the value either to the first found entry or to `settingsKey({sectionName, keyName})`. The INI branch in `writeIniFile` does almost the same thing, but it builds its fallback target from `found.groups.first()` when the lookup found a group. So when there is no existing key but the section exists under another spelling, only the INI path respects that spelling. Windows starts a parallel section. The two copies have drifted because the logic is written out twice.

The fix I want is to pull that block into one file-local function, `replaceEntry`. It takes the settings object, the `Lookup`, the section and key the caller asked for, and the value. It picks the existing entry, or else the existing group's spelling, or else the caller's section. It drops the duplicate spellings and sets the value. Both branches then call it. I could patch the Windows branch to consult `found.groups` as well, but that keeps two copies that can drift again. A shared helper is the smaller long-term cost. `writeIniFile` keeps everything around the call unchanged: the garbled-file copy, the `intended` snapshot and the sync.

While I am in there, the local `text` in `write` shadows the file's `text(const QVariant&)` helper, so I rename it to `stored`. The `#ifndef Q_OS_WIN` guard currently starts just before `unusable`. That means `acquire` and `ScratchFile` are compiled on Windows even though, as far as I can tell, only the INI path uses them. I move the guard up to cover them. `writeIniFile` itself gets wrapped too, since the Windows branch never calls it. Whether its declaration in the header is guarded the same way still needs a look, because a declared but undefined member is harmless only if nothing references it. `replaceEntry`, `settingsKey` and `text` must stay outside the guard, because Windows uses them.

Edge cases follow from `replaceEntry`. With several found entries, the first is kept under its own spelling and the rest are removed. With no entries and no groups, the caller's section is used. With a found group but no entry, the group's spelling wins while the key keeps the caller's spelling. That matches the INI behaviour exactly. I must keep the removal loop starting at index 1 so the target entry is never deleted.

Tests should pin down, on each platform, three cases. Writing a new key into a section present only under a different case lands in that section, and no second group appears. Writing an existing key held under two spellings leaves exactly one entry with the new value. Writing a key into an absent section creates it under the given name. The Windows build should also compile cleanly without the lock helpers.